Every loader and rule test file declares its own copy of the same helpers: the using-declarations, a struct that holds a load result with its harness, a load-with-setup function, and the rule-refusal constructors. The copies have already started to differ. The tests should share one definition so they stay consistent and are easier to change.

In this overrides test file I declare Coded, CodedOf, LoaderHarness and Project with using-declarations. I also define a Loaded struct and a templated LoadWith that takes a non-const Project&. It writes quorvex.yaml, builds a LoaderHarness, runs setup and then Load. The validation-order file has an almost identical copy that takes a const Project&. Another file's copy wraps the text with WithRunsOn first. The copies differ because nothing ties them together.

The shared test header will provide Loaded and LoadWith. LoadWith there takes a const Project& and a std::function setup that defaults to empty, and it calls setup only when one is given. The header will also re-export the common names into the yamlconfigmanager namespace. That leaves this file with a single using for testing::LoadWith. The header's LoadWith is a non-template std::function, not a template, so the lambdas already passed here should still convert. Moving from a non-const to a const Project& only widens what the function accepts. The existing override cases should pass unchanged.